The item list file can be changed on disk while the program is running, for example by a sync tool. Today the program keeps working from the list it loaded and can record against, or rewrite, a list that no longer matches the file. Instead, it should notice the change, read the list again, and tell the user what changed: items added, items removed, or targets changed. The workout should carry on with the new list, and the settings window should show the new list. The fault-injection tests must describe the behaviour that results.

In the fault-injection suite, each action is run with a fault at every step, and the number of warnings is checked. At present, Expectation has an absorbsListRead flag. Next, 次へ(C), 次へ(2.4), 次へ(new) and both クリア cases set it. The reason is that, for those actions, a failed read of ItemList was only the comparison before an unchanged rewrite, and the action could skip it by simply writing the list. So when the fault was a FAULT_READ on a path ending in ItemList, the check expected zero warnings instead of one.

That reasoning stops holding once the actions have to notice a list changed by someone else. Before recording or clearing, the list on disk is now read to find out whether it still matches the table. If that read fails, the action cannot know whether the list changed. Writing the table over the file would risk discarding a change the user never saw. So the read is no longer a saving the action can do without, and a failed read should be warned of like any other fault. In the test this means the flag disappears, and the warning check comes down to its plain rule: a short write is taken up by the next write and gives no warning, and every other fault gives exactly one. The expectations for the Next and Clear cases lose their fourth field. historyTells stays true, because the history still changes exactly when the outcome says it is done.

I could keep the flag and set it to false everywhere, but nothing would use it. Keeping it would suggest that some action still absorbs a failed read, which would mislead the next reader. Removing it keeps Expectation honest.

The 次へ(2.4) and クリア(2.4) cases matter as edge cases. There the file holds "B",2.4 while the table writes 2, because targets are rounded. That is a difference in bytes, not a change made elsewhere. Those cases must still expect the list to end up as ThreeItems, rewritten after the record or before the clearing, with no report of a changed list. If the comparison treated this as an outside change, these expectations would catch it. A test with a real outside change probably belongs alongside these. Such a test should check the listChanged outcome and the text built by changeText:
- added and removed names,
- targets shown as before → after,
- the fallback line 項目の並びが変わりました when only the order differs,
- the closing sentence, which depends on goesOn.

Beyond the tests, the main window has to find where the workout continues. itemAfter picks the occurrence of the recorded name nearest to its old position and goes to the item after it. If the name is gone, it uses the item now at that position. The button caption follows nextCaption: 終了 for a one-item list, 終わり on the last item, 次へ otherwise. The old label is not recoloured when the list changed, because the labels were laid out again. In the settings window, followList clears the lists, the history and the total, then reloads as on opening. It runs whenever register, update, delete or clear fails with a changed list. GYMM::Item becomes public, probably so the change report can be computed from items.

The tests should pin down these points:
- every non-short-write fault, including a read fault on ItemList during Next and Clear, is warned of exactly once;
- the list is always either the old file or the whole new one, and the table agrees with it;
- a record reported as failed is not in its history file.